Programs whose initialised objects add up to more bytes than one RAM bank holds do not build: the compiler reports that the data does not fit, even though the chip has enough banks in total. Each such object should instead sit whole in some bank, with start-up code copying every bank's block again at each reset. Objects a pointer may reach must stay in banks 0-1. A function frame larger than every bank should not stop the build either. The interrupt code also needs room of its own for the frames of library helpers it shares with main.

Today `place_data_block` adds up the sizes of everything in `list_data` and asks for one run of that many bytes. It asks in a single bank, banks 0-1 when any object has `SF_ADDR_ESCAPES`, and then in "RAM". When none of those has room it reports 1254 and gives up. `emit_initialised` relies on that single block: it opens one rdata psect for `data_bank` and writes one image that start-up copies in one run. So a program whose tables need two or three banks fails, even though no single table is larger than a bank. `place_frame` has the same limit for frames. When the one-block and by-bank frame layouts both fail, it reports 1253.

For the data, I keep the one-block attempt as the first choice, since a single copy loop is the cheapest start-up. Only when that fails, and the chip has more than one bank, do I fall back to first-fit per object. Each object goes whole into the first bank with room. Reachable objects may only use banks 0-1, and the others may use up to `min(chip.banks, 4)` banks, because only the psects rdata_0 to rdata_3 exist. Splitting an object across banks would break plain indexing, so I don't. The order should be the one `place_list` already uses, reachable objects first, because they have fewer places. I pull that ordering out into a shared helper. The loop that assigns address, bank, place state and `note_place` becomes shared too, now taking a bank per object. A flag records the split layout. It must be cleared at the start of each `place_data_block` and in `place_reset`, so a later round that fits one bank goes back to one block. `data_bank` becomes the first object's bank. If some object finds no bank, I still report 1254. One thing still needs a look: what the `RANGE_ALLOC_RESERVE` reservations already made for earlier objects mean for the next round when the fallback fails partway.

Emission for the split case writes one rdata psect per bank. It then writes a single image psect in which each bank's bytes start at a global label `__Limage_<bank>`. The start-up writer uses those labels with each psect's bounds to copy each bank separately. Both emission loops walk `list_data` filtered by bank, so each image comes out in the same order as its bank's psect.

For frames too large for any bank, I take the largest autos out of the frame and make them static. Each becomes a `DL_BSS` object with no bank and `PLACE_NEVER`, appended to `list_bss`. I then set `changed` so the next round places them together with the other uninitialised objects. That is better than reporting 1253 for code that would fit once a big local array lives elsewhere.

The interrupt code needs an uninitialised byte array big enough for the frames of the runtime helpers it shares with main, plus their modules' static registers. Frames grow over the rounds, so I resize that array every round, before bss is placed. I create it at scope level 0 as a static, internal, non-debug `uc` array. I drop it from `list_bss` once nothing needs saving, and I reset it in `place_reset`. The accessor exists so the interrupt emission can find the array.

The test should build tables larger than one bank on a mid-range chip with common memory, one without common memory, and a 12-bit core. It should check that every byte survives and that the tables really land in the expected number of banks. A pointer into one table has to stay in banks 0-1. A forced restart after the tables are overwritten must show them re-copied and the cleared arrays zeroed again. The finish flag should be persistent, since the copy loops may borrow bytes of cleared memory.